The print-monitor job reset and line-shift read, and the transport they use, take a raw port HANDLE and reach free port helpers through it. Because of this, the monitor logic cannot run or be tested without the real port plumbing. These paths should work through the port-services abstraction instead.

Right now CPrintMonitor::ResetJob, CPrintMonitorOrv::ResetJob and ReadLineShift take a HANDLE. That is the only reason the header pulls in platform/base/types.h. The Orv reset forwards the handle to ReadLineShift, which calls transport_.Exchange. CPrinterData::Send and Receive then go through the free functions PortWrite, TimedRead and QueryDeviceId, using DWORD lengths. CMonitor's StoreBytes gets the printer with PrinterHandle(port). Every layer speaks in raw handles, so nothing above the transport can be driven by a fake port.

I am changing the parameter to PortServices& across the whole chain. The alternative is to keep HANDLE at the monitor and convert it only at the transport. I rejected that because the handle would still flow through all the virtuals, and overrides and tests would stay tied to it.

With this change, the transport calls port.Write, port.TimedRead and port.QueryDeviceId using spans and size_t. StoreBytes uses port.DocumentPrinter(). The types.h include can be dropped, but headers declaring PortServices& still need the port_services header from somewhere. Overrides and callers elsewhere probably need a look too.

A test with a fake PortServices should pin down two things. First, ResetJob returns false when the base Prepare fails. Second, when the settings exchange fails, the shift falls back to 0.